When receiving, the command line can only save what arrives as a z80 file or raw binary. If the far end sends Intel HEX text, there is no way to ask for the data it encodes. I want `--as hex` to be accepted when receiving so the HEX text is decoded and its data saved. The printed header should show kind HEX with the load, end and start addresses.

Right now the `--as` rule in OptionTable is marked kForSend only, and the "hex" entry in kForms is likewise send-only, so a receive command that names `--as hex` is turned away. I am widening only those two flags. The other forms (z80, bin, hex32, xmodem, xmodem1k) stay send-only. FormSetter keeps writing into Options::sendAs, and I am reusing that field for receive rather than adding a separate receive-form option. That keeps a single `--as` vocabulary. The comment on the field should say that kHex also applies to receive.

Elsewhere, SaveReception has to pass a "decode HEX" bit into the SaveTarget when sendAs is kHex. The header printout needs a flag that is separate from withHeader, so AADR, EADR and SADR appear for HEX data as well. Conflict should reject `--as hex` together with `--xmodem` or `--all`. Tests should feed valid HEX (01 02 03 04 at 0010h) and check the saved bytes and the addresses. They should also feed a bad checksum, and confirm that `--as hex32` is still refused on receive.